A CalDAV sync of a task file runs to the end once it starts, and gives no sign of how far along it is. Against a slow server or a large collection, the user can only wait. Users want to see the sync's progress and be able to stop it. Stopping should keep whatever the server has already confirmed. It should be treated as the user's choice, not reported as a failed sync.

Today CalDavSync runs as a chain of event-loop steps. TakeListing fills toFetch_ and calls FetchNext, which issues multiget requests until the list is empty and then calls MergeSides. After that, SendNext walks plan_.Requests using nextRequest_ until Finish. The only way out is Done, through Report, carrying either Ok or a failure. MainWindow::TakeSyncOutcome shows a message box for any outcome that isn't Ok. So there is no hook for progress and no way to stop. I'll add a cancelled_ flag set by Cancel(). I'll check it through Stopped() at the top of FetchNext and SendNext, because those are the points where each step returns to the loop before the next request goes out. That way I don't abort a request halfway. Whatever was already sent and confirmed gets recorded just as it is when a sync is cut off midway, so the next sync carries on from there.

For progress, a Progressed callback set through OnProgress receives a share between 0 and 1. Fetching covers the first half. I record fetchTotal_ once in TakeListing so the fraction is stable while toFetch_ shrinks, and I skip the report when it is zero to avoid dividing by zero. Sending covers the second half, scaled by plan_.Requests.size() and skipped when there are no requests. SyncOutcome gains Cancelled. TakeSyncOutcome has to check it before the !Ok branch, so it only sets a tooltip instead of reporting an error. Tests should pin down that a cancel produces exactly one Report with Cancelled set and no requests after it, and that the progress values rise monotonically toward 1.